The copy tests check the clipboard service's own-change flag directly instead of what users see. They should check that the clipboard monitor runs no search for the program's own copies and does run one when a copied address is left to it.

Right now the parts-list test triggers PartListCopyForSAP and then asserts that window->clipboardService()->consumeOwnChange() returns true. Other tests check the same marker through consumeOwnChange(), its negation or ownChangePending(). That ties each test to the service's bookkeeping. Calling consumeOwnChange() also clears the flag, so the monitor never gets to react the way it would in real use. What the user sees is whether the monitor searches or not. So I want the tests to watch ClipboardMonitor::searched rather than the flag.

I'll put a small RAII helper in the shared test fixture, test::MonitorSearches. It connects to window.clipboardMonitor()'s searched signal, counts emissions, and disconnects in its destructor. Copying is deleted, because the lambda captures this. Each test creates it just before triggering the copy, so earlier clipboard activity is not counted. Here, after the SAP copy, the count must be 0, which says the monitor left the program's own copy alone. The photo-link case elsewhere expects exactly 1. The monitor probably reacts synchronously to the clipboard change, but that still needs a look, or these counts could race.